The diagram's table popup can show a table's indexes, primary key and foreign keys. It has no way to see what uses the table or what the table uses. Users want that from the diagram itself, so they can check a table's dependencies before they change or delete it there.

The vertex popup in buildPopups offers Indexes, Primary Key and Foreign Keys, then a separator, then Delete from Submodel. Each of the first three routes the selected table through onSelectedTable with a DiagramLinks handler. A Dependencies window is being reached from several places: the navigator's table list, the new-relation columns grid, the difference tree and the info dialogs. The diagram should offer the same view. I will add a Dependencies1 item right after Foreign Keys, so it sits with the other per-table views and above the separator rather than next to the delete items.

DiagramLinks has no dependencies handler, so onSelectedTable is probably not the right fit. The handler will instead call Windows().ShowDependencies with ddl::ObjectKind::Table and the table name. It takes the name from vertexTable, and only when isTableVertex holds. It still calls endPopupItem in every case. That needs a new QAction member, a slot declaration, and the WindowCalls include. A test should check that the item exists under that object name in the vertex popup. It should also check that a non-table vertex opens nothing.